The settings file code and the Settings class that calls it do not follow the house style for simple branches. Every single-statement `if` and `for` body is wrapped in braces, which makes short guard-and-return functions twice as tall as they need to be and out of step with the rest of the project. The opening comment of the settings file source also runs long. I want both files brought into line: unbraced single-statement bodies and a tighter header comment. How the program reads, writes and saves settings must not change at all.

The settings file source is mostly short guard clauses. `freeTaskMemory`, `flushToDisk`, `moveOver`, `executablePath`, `folderIsWritable`, `localAppDataFolder`, `settingsPathsFor` and `writeSettingsFile` each test a condition and then return, call one function or assign one flag, and every one of those bodies sits inside its own pair of braces. The same pattern runs through `Settings::saveIfDue`, `saveNow`, `setPollingFrequency`, `setPosition` and `save` in the other file. The code is correct as it is. It is just longer than it needs to be and inconsistent with the unbraced style I want throughout.

My plan is purely mechanical. I drop the braces wherever the body is a single statement and leave the condition and statement exactly as they are. Where a body holds more than one statement, the braces stay: the `for` loop in `moveOver` that calls `moveFile`, tests for a retry and then waits, the `for` loop in `executablePath`, and the `if (!written)` block that deletes the temporary file and returns false. I could reformat everything with a formatter run over the whole tree, but that would touch far more than these two files and mix unrelated churn into the history. Hand-editing only the settings code keeps the change small and easy to review.

The header comment gets the same treatment. It now spells out the per-user fallback, the missing-versus-foreign-versus-unreadable distinction, the temporary-file replace, and a pointer to where byte meaning lives. I shorten it to one sentence that still names the three things the file does: choose where the file is kept, tell a missing file from an unreadable one on read, and write through a temporary file so a failed save leaves the previous file whole. I cut the mention of foreign files and the pointer to the record code. The comments inside the functions stay as written. That covers the exclusive open against a second instance, the note that a full disk may only show at flush, the note on freeing the known-folder path, and the clock-set-back note in `saveIfDue`. They carry reasoning a reader needs at that spot.

The edge cases in a brace removal are the ones that change meaning silently. I check that no unbraced body becomes two statements. In `writeSettingsFile`, the loop body is the single `written = files.write(...) == 1;` assignment, on one line, so it stays one statement. No `if` gains an `else` that could bind to the wrong branch. None of the bodies is a macro that might expand to several statements. The two-line comment above `if (written && files.flush(file) != 0)` belongs to that `if`, so it still sits directly above it.

Nothing else should need to move. No signatures, names, constants or control flow change. `Settings::save` still clears `settingsDirty` only when `writeSettingsFile` returns true, and `saveIfDue` still skips while `now` is within `lastSaveTime` to `lastSaveTime + 1`. The rest of the project probably already uses this style, but I should look over the neighbouring settings files, since they may still carry braces.

For testing, no new case is called for, because behaviour is meant to be identical. What matters is that the existing settings tests pass unchanged: path choice with and without a writable executable folder, the read outcomes, and the replace with and without retries. The build should also come through without new warnings, since a misleading-indentation warning would be the first sign that a brace removal went wrong.